The output module's export procedure reaches into the shell layer for the file-dialog error report and the overwrite question. That makes a lower-level module depend on the application shell. These generic dialog helpers should sit where non-shell modules can use them without that dependency.

Right now ExportProcedure includes "shell/common_dialogs.h". It calls shell::reportDialogError when saveFileName returns no path, and shell::askOverwrite before writing. The helpers only need platform::Services plus the platform Answer, Buttons and Icon types, so they belong with the platform layer. I'm moving common_dialogs into platform and into namespace sb::platform. That is cleaner than keeping a thin shell wrapper, which would leave output still including a shell header. Inside the export procedure the logic stays the same: a missing path is reported and the procedure returns, and a declined overwrite still returns before any choices are gathered.

The other callers need the same include and namespace swap: the lists HTML export, the recording commands, the file commands, and the main window startup. The common_dialogs test also moves into sb::platform, so its platform:: using-declarations for Answer, Buttons and Icon become redundant, while the headless ones stay as headless::HeadlessServices and headless::LoggedMessage. That test should keep pinning down the behaviour: a failed dialog names its code, a cancel says nothing, and the overwrite question only proceeds on Yes.